A probe schedule gives a late answer a second knock before treating the instrument as live. If that second knock then fails because the instrument stopped again, the entry stays marked as already rechecked. Its next late answer is treated as a failure and gets no second knock. Each late answer that follows a failed recheck should get its own second knock, so that one stall does not decide every later one.

In ProbeSchedule, a waiting knock that is answered late sets the entry up for a second knock. That is the rechecking state, and the test sees it as toKnock listing the key among the waited keys at the same moment. When the second knock comes back busy, knocked either calls failed(), which moves the entry to due, counts a failure and sets nextTry using pauseAfter(failures). If the entry was refused before, knocked instead moves it to refused. Neither path clears rechecking. So once the pause passes and the key is knocked again, a second late answer finds rechecking still set, and the entry is handled as if its one recheck were already spent.

I want to clear rechecking wherever a recheck ends without an answer. That means inside failed() and in the refusedBefore branch of knocked that sets Stage::refused. Clearing it only on the answered path would miss both failure exits. Putting it in failed() also covers any other caller that gives up on a key, which is probably what we want, though I should check those callers.

The test needs to walk the whole sequence: a first knock, a late answer that gets a recheck, a busy second knock, and a waited knock once pauseAfter(1) has passed. It then needs a second late answer and should assert that this one is knocked again at once.